Reports from a HID device are already decoded against its report descriptor when they arrive on the interrupt IN endpoint, but the host also sends reports to the device. The usual case is a keyboard whose LEDs are set with a class SET_REPORT control write carrying an output report. That data should be laid out the same way, using the output items of the interface's descriptor: a table of usages and their values, so that Num Lock and Caps Lock show up by name. It should be covered by the existing HID script tests.

In the HID tests, `reportText` builds one traffic capture. It enumerates a device at address 5 by reading the 25-byte configuration descriptor and then the report descriptor loaded from the named file. It then adds one interrupt IN on endpoint 1 and returns the decoded text of that IN transaction. Enumeration and the IN are tied together in that one helper, so I cannot put a control write on the same enumerated device without copying the two `controlRead` calls.

I'll pull the enumeration out into a helper that takes the `Ttraffic` and the descriptor file name. `reportText` then becomes "enumerate, send the IN, decode", and the new case becomes "enumerate, send a control write, decode". I could instead give `reportText` a mode flag, but it also returns the text for one specific transaction. Splitting keeps each helper doing one thing and leaves the existing keyboard, mouse and short-report checks unchanged.

The new check uses keyboard-0.bin. It sends a SET_REPORT with bmRequestType 0x21, bRequest 0x09 and wValue 0x0200, which is report type 2 (output) with report ID 0, on interface 0, with one data byte, 0x02. Bit 0 is Num Lock and bit 1 is Caps Lock, so the expected table reads Num Lock 0 and Caps Lock 1. The test looks up the transfer by "HID SET_REPORT" and asserts the exact header and row text, "THID output report", then "Usage#Value", then the two rows. That pins two things: the output items are chosen and not the input items, and the bit order is right. On the script side, the SET_REPORT decoder probably has to find the descriptor through wIndex and walk its output items. That still needs a look. A data stage shorter than the output layout should probably get the same "shorter than its layout" wording that IN reports already get.